In the sounding plot, the legend sits inside the axes at the top right. On a small window it covers the curves it labels. It should sit below the axes in three columns so the curves stay fully visible. Other plots drawn later in the same widget must still have the legend inside the axes as before, and a sounding drawn again must not stack a second legend row.

The RRMS in the sounding title should read as a plain percentage with two decimals, matching the sounding window's status line. Field crews read plain numbers more easily than exponent notation.

Right now `drawSounding` turns the legend on and sets an 8-point font, but leaves it where QCustomPlot puts it by default: in the axis rect's inset layout. So on a narrow or short window its entries lie over the curves. `resetPlot` strips the main layout back to the axis rect by removing every other element. If I move the legend into the main layout and do nothing else, the next reset would delete the plot's own legend object, and later plots would break.

My plan is to move the legend out of the inset layout in `drawSounding` with `take` and add it as a new row at the bottom of the plot layout. I set it to wrap at 3 and fill columns first, rearranging existing entries. I give that row a tiny stretch factor so it takes only the height it needs and the axes keep the rest. The title row is inserted at row 0 afterwards, so the legend stays last. I could shrink the font further or make the legend semi-transparent, but that still hides data. Keeping the legend inside the axes but in a corner chosen from the data would be fragile.

`resetPlot` then has to treat the legend as a special case while it walks the layout backwards. When it finds `plot.legend`, it takes it instead of removing it. It sets the wrap back to 0 and the fill order back to rows first, then adds it to the inset layout at right and top. That is where it was before it was moved. Every other element that isn't the axis rect is still removed, and `simplify` then drops the empty rows.

The title's RRMS now uses the locale's fixed format with two decimals instead of `localDecimal` with 3, which is probably significant digits. The status line in the sounding window gets the same treatment, so the two agree.

A test should draw a sounding and check that the legend is the last row of the plot layout, with wrap 3. It should then call `resetPlot` and check three things: the legend is back in the inset layout, the layout holds only the axis rect, and a second sounding still ends with exactly one legend row. It should also pin down the title text for a known RRMS value.